The skin-building fuzz target only exercises the silent path. It builds a skin from arbitrary bytes, checks it against the builder's bounds and deletes it. The builder can now also report, line by line, why a statement built nothing, but the fuzzer never turns reporting on. Any misbehaviour on that path therefore goes unseen: an empty reason, a bad line number, a null word, or a report that changes what gets built. The fuzzer should also cover the reporting path and should catch any case where reporting alters the resulting skin.

Today LLVMFuzzerTestOneInput opens a ResourceReader on the exposed bytes, wraps it in a TokenReader and calls buildSkin once. It runs checkSkin on any result, requires that getSkin() is null afterwards, and deletes the skin. The builder now has setReport, which takes a borrowed GSkinReport, and refuse, which records a reason for the current line. None of that is exercised. A report sink is meant only for preview tools, so the skin it builds must match the silent build. If it does not, the preview would mislead whoever is writing a skin.

I will call exposeAsResource once and keep the name. A small helper opens a fresh ResourceReader and TokenReader on that name for each build, so both builds read identical bytes from the start. I will reuse the same builder, because the first build already ends with getSkin() null. I still need to check that state such as the report reason and initLine starts clean on a second build. The report implementation requires a line of at least 1, a non-empty word and a non-empty reason in skipped, and a non-empty reason in noSkin. That pins down the contract the header describes without trusting any particular reason text.

For equality I compare shape rather than identity. Both skins are null together, or both have the same counts of resources, checks, backgrounds and controls. That is enough to catch a factory that behaves differently when reporting is on, and it avoids depending on deep comparison of controls. I delete the reported skin before the silent one, so neither leaks when building fails.